On the integrations settings screen, a logist is offered the save and clear-keys buttons and editable fields, but the server only accepts these settings from an administrator. The writes and fields should be disabled for non-administrators, with the reason shown, while the key test stays available. Also, a failed save leaves an earlier "saved" confirmation showing, and its error text should say the write may still have been stored.

Today `canWrite` checks only `busy_` and `gateway_.admin.canWriteServer`, so any signed-in role gets enabled save and clear buttons, and the request then fails on the server. Other screens like vehicles and companies already gate their writes through `admin::mayWrite(admin, page)` with an administrator check. So I'll add the integrations page to that administrator-only case and give the controller a `mayWrite` that asks it, folding it into `canWrite`. `canTest` should not depend on the role, because testing a key changes nothing. The view then disables both buttons and every field with the administrators-only tooltip.

In `runSave`, the failure path calls `fail(failure)`. I'll replace that with withdrawing `kSaved` and setting the issue from `writeFailureText`, which probably appends the maybe-saved note for an ambiguous failure such as a 503. Tests should check that a logist sends no PATCH, that the key test stays available, that a superadmin can save, and what the 503 issue text reads.